Previews and lookups do more database work than they need to. A preview that shows a few rows still reads the whole result. A lookup writes each value into its SQL text, so every value means a new parse, and quotes such as O'Brien have to be escaped by hand. I want a read-only query that can stop after a given number of rows. I also want a read-only statement that is prepared once and then run with values, giving the same rows as the statement written out for each value. Both must still refuse writes and respect interrupts, on the local and the server engine.

Today `SqliteEngine::query` and `queryReadOnly` take only SQL and params and hand them to `runQuery`. That function rejects a second statement and translates through `JetDialect`. For read-only calls it throws `WritesData` when the translation yields more than one statement, then prepares with the read-only authorizer and reads every row. Nothing lets a caller cap the rows or keep a statement for reuse. Each lookup pays for translation and preparation again, and its text carries the value itself.

I'll add a row limit to both query calls and pass it down to `runQuery`, which stops stepping once it has that many rows. A limit of 0 gives an empty table; leaving the limit out reads everything. I could rewrite the SQL to add TOP or LIMIT, but that would mean editing text the Jet translation already reshapes, and stopping the step loop behaves the same wherever the statement comes from. For reuse I'll let the connection prepare a read-only statement once, then reset and rebind it on each run. Binding, rather than splicing the value into text, removes the quoting problem. The internal helper `prepareReadOnly` gets renamed to `prepareReadOnlyStatement` so it doesn't clash with the new public name. I'll pull the column description out of `runQuery` into a shared `describe`, so one-off and prepared runs build columns the same way.

The edge cases to cover are these. A value that matches nothing returns zero rows. A value repeated after others still works, which proves the reset. A run missing its value raises `DbError`. A prepared delete fails with cause `WritesData` and leaves the table unchanged. A capped read must not affect the full read that follows it. An interrupt has to stop capped reads and prepared runs with `CancelledError`, and the same prepared statement must work again once the interrupt is cleared.

The test runs for both `Local` and `Server`. It inserts eight rows and checks that a limit of 3 gives three rows of two columns, with 名3 in the last one. A limit of 0 gives none, and a later read without a limit gives all eight. For ids 3, 9, 8 and 3, the prepared run must match the written-out query cell by cell. A limited prepared run must return 名5. At the end `transactionDepth` must be 0.